The text generators for a lookup table (the minterm sum, the minimal cover and the Karnaugh map) each repeat the same preamble of clearing the message and checking the names. The two sum generators also duplicate their whole bodies. The duplication should be folded away with no change in behaviour. The header comment's stack estimate for the minimal-cover search should be corrected from 60 KB to 40 KB.

Today gen_minterms, gen_minimal and gen_kmap each set out to nullptr, call eq.seterrmsg(nullptr), then call check_names and return its code on failure. Both sum generators then fill a 64-entry UT_LUT_CUBE array and hand it to write_sum. They differ only in how the array is filled: one walks the set bits of word and makes a full-mask cube per bit, the other calls ut_lut_mincover. I'll move the message clearing into the name check and rename it start_text, matching start, which already clears the message and checks the line count. Then I'll add a private gen_sum taking a minimal flag, and make the two public methods thin wrappers. A flag is simpler than a function pointer here, because there are only two cases.

Behaviour must stay identical. A null names or a null entry still returns 5 with its message and out nullptr. Minterms must still come out in ascending bit order, and the minimal cover must keep mincover's order. Tests should compare outputs and error codes before and after for each generator, including an empty table. I also need to update the header comment on the mincover stack use from 60 KB to 40 KB.